On two-column pages, the text lines come out sorted by height alone. Lines of the left and right columns end up interleaved, and side-by-side pieces can be merged into one. Lines that are supplied from outside get the same treatment. Lines should come in reading order, column by column. Whoever waits on a key should also be told when lines are put in directly, just as when they are found.

TTextLineFinder::Put today takes a std::lock_guard. It drops any stored result and any waiting job for the key, then stores MergeTextLines of the given lines and trims the results to Capacity. MergeTextLines sorts by centres and joins boxes that barely overlap horizontally, so a two-column page is read row across row. Detection is moving to OrderTextLines, which finds gutters and reads each column top to bottom, and Put should store lines the same way. That keeps supplied and detected lines consistent. OrderTextLines falls back to MergeTextLines for pages without columns, so single-column input comes out as before.

Put also never fires m_onReady, so anyone waiting on the key is never told. I need a std::unique_lock so I can copy m_onReady and unlock before calling it. The callback may call back into the finder, and calling it while m_mutex is held could deadlock. A test should check the column order and that sixteen lines stay sixteen. It should also check that a single column with a marginal note matches MergeTextLines.